Closing the main window while a service call is still running, such as the silent login after pressing Start, should not cut into that call. Today the close request arrives in the middle of the call's wait, and the close question and shutdown run while the login is only half done. Wanted: the login finishes undisturbed and the user is logged in, and only then is the close handled and granted. A login whose connection is refused outright should also be covered: it should not prompt, and the failure should appear in the log.

A service call waits for its reply in a nested event loop inside ServiceClient::send. That loop excludes user input, but timers and posted events still run. A close request that comes in through that route reaches TForm1::closeEvent while the call is still on the stack. closeEvent then runs FormCloseQuery at once, through guarded, and may grant the close. So the close question and the teardown run beneath a login that has not returned yet, and the form's state is half updated.

My fix is to have closeEvent check MainThreadGate::busy(). When a call is in flight, it ignores the event and queues a retry through MainThreadGate::run. That retry captures a QPointer to the form and calls close() again only if the form still exists. I think this is better than refusing the close or leaving the user to click again, because the close is asked again once the call has returned, and the normal FormCloseQuery path then decides. I could instead make the nested loop swallow close events, but then the request would be lost.

One edge case follows from this. If the application is really quitting, quit ends every event loop, so the nested loop in ServiceClient::send can return before the reply has finished. send must then abort the reply and return a failure of type RequestFailure::Other with a "cancelled because the program is ending" text. Otherwise it would go on to read a status from an unfinished reply. Probably nothing else needs to change, but the callers' handling of that failure still needs a look.

The test closeWaitsForTheCall should pin down the timing. It delays the silentLogin reply by 200 ms and fires close() from a 20 ms single-shot timer, so the close lands inside the call. It turns off greeting so no extra dialog gets in the way. When the timer fires, loggedIn() must still be false, which proves the close came during the call. After ButtonStartStopClick returns, loggedIn() must be true. A QSignalSpy on closeGranted must count zero right after the click, and must reach one once events are processed, which QTRY_COMPARE covers.

I also want refusedLogin to cover a transport failure, not only bad reply bodies. I add a "refused connection" row whose reply is a default FakeReply, with no prompt expected and a log entry expected. In that case the test opens a QTcpServer on a free local port and points systemApiUrl at it. The server goes out of scope at the end of the if block, so the port is closed by the time the login runs and the connection is refused. The log check then has to accept either the HTML error page or the "General Error: " text that the refused connection produces.